Adding occurrences to a UTF-8 target should work like it does for an 8-bit target. When every line break is CR LF, the file's existing bytes should be kept exactly as they are, including any UTF-8 byte-order mark, and the new lines appended after them. Only files with other line breaks should be rewritten line by line.

Today `WriteAdded` keeps the target's bytes only when `allCrLf_` holds and `target.Encoding()` is `TextEncoding::Bytes`. Every other target goes through `CrLfOutput` line by line. UTF-8 text is now held as raw bytes too, whether it has a mark or is recognised by `DecideUtf8`/`EncodingWithoutMark`. So the test should ask `StoredAsBytes` rather than compare with `Bytes`. Otherwise a UTF-8 file with all CR LF breaks is rewritten for no reason, and it loses the in-system copy.

The catch is the mark. `DetectEncoding` now sets `begin_` past a UTF-8 mark, so `examinedSize_` probably counts only the text after it; that still needs a check. `PutTargetStart` copies a prefix of the file itself. Without the mark's length added, that prefix would end early by that many bytes, and the last bytes of the text would be lost. A file with no mark adds nothing. `CrLfOutput` keeps `Bytes` when keeping bytes, which should be fine because the occurrences are already in the target's form.

Tests should cover four cases. First, a mark-bearing CR LF UTF-8 target gets back its exact bytes plus the added lines, with the mark written once. Second, the same for a UTF-8 target with no mark. Third, a target without a final break still gets one added. Fourth, a UTF-8 file with LF-only breaks is still rewritten line by line.